The rib-set window tests each keep their own copy of the helper that types a file name into Qt's file dialog, and their own copy of the code that checks and then closes the modal rib-set dialog. The copies can drift apart, so the tests should share one version of each.

This file defines its own TypeFileName. It finds the dialog's fileNameEdit and its QFileSystemModel, and it waits with qWaitFor until the current folder has rows. Only then does it set the name and press Return. Other test files carry a near-identical copy, and one of them keeps the comment that explains the wait: once the folder is read, the dialog writes the proposed name back into the field. The modal-dialog code is also copied three times, and the copies differ in how they open the dialog and how they close it.

I'll move TypeFileName, unchanged, into the shared test header next to Type. I'll also add a shared helper there for the modal rib-set dialog that takes the closing step as a parameter. This file then only drops its local definition, and I need to check that the header is already included here. The header needs the QFileDialog, QFileSystemModel, QLineEdit and functional includes. The empty-folder case has to keep working: the wait simply times out and the name is typed anyway. The existing tests that save through the file dialog should still pass as they are.